Station parsing can report success with a non-finite result. A very large station given in US feet, such as "1.7e308" or "1.7e308+0", is accepted and yields infinity in metres. Both the plain form and the separated form should fail to parse instead, so that callers never get a non-number back as a valid station.

ParseStation has two paths. The one without a separator parses a length with units and then writes UnitToMetres(value, unit) straight into metres. The separated path does check std::isfinite, but on value before conversion. A finite value in feet close to the double limit becomes infinite after the metre conversion, so in both paths the overflow happens after any check. The fix is to test the result after conversion. I'll put that in a small helper that writes metres only when the number is finite and otherwise returns false, and call it from both return points. That replaces the pre-conversion isfinite check. I think that is enough for the separated path too, because an infinite value stays infinite through the conversion and still gets rejected. It also means metres is left untouched when parsing fails.

The tests should cover both forms with kUnitUsFeet: "1.7e308+0" under station format 4 with custom length 1, and the bare "1.7e308". Each should be expected to fail. The existing cases should keep passing.